The random-walk seed list is thin. It runs script seeds 1–4 and typed seeds 1–2. Typed seeds 8 and 148 once exposed a false failure on the first `tap [search]` of the sample guide. CI should run script seeds 5–8 as well. The failing seeds should be kept as regressions, with a note on what they found.

Today kSeedCases holds six entries packed several to a line. They are script seeds 1 to 4 and typed seeds 1 and 2. The comment above the list says CI's fixed set comes first, followed by every seed that ever failed along with what it found. No failed seeds are listed yet, though. Typed seeds 8 and 148 failed on the first `tap [search]` of the sample guide. The answer named the list as still coming over the rows it already had, before their spinner showed. The rows the search brings are the same, so the oracle should fail such an answer only when it follows an earlier screen. That oracle fix probably lives elsewhere and still needs a look.

I am widening the script set to seeds 1 to 8. I am not adding more typed seeds, since the comment ties the fixed set to a CPU budget. Both failing seeds go under a comment that says what they caught. Typed 8 is a distinct case from script 8, so it stays as its own entry. With more seeds, each walk process rebuilding the sample guide gets costly, so the guide is now built once per ctest run behind a file lock. The new entries should pass and pin the corrected oracle behaviour. seedName should also be checked, since it must keep the test names unique across ways.